Restarting the server on the same port right after the previous instance exits sometimes fails. The bind reports the address in use and the process stops, even though nothing is listening there anymore. Only the old server's connections are still finishing their close. A server started at that moment should wait briefly for the port to free up and then serve normally. A port that another listener really holds should still fail at once.

Listen currently opens the acceptor and binds once for either family. Any bind error, including address_in_use, becomes the one-line "listen tcp …: bind" failure. After a previous instance ends, its closing connections can keep the port held, since no address-reuse option is set to step over them. Failing there is wrong; failing against a real listener is right, and the existing PortInUseGivesOneLineAndStatusOne test must keep passing. So I build a single `any` endpoint for whichever family was chosen and retry the bind with a short pause between tries. I stop on any other error, on success, when the try limit runs out, or as soon as something is actually listening. That last check needs a platform helper, PortHasListener. On POSIX it scans /proc/net/tcp and tcp6 for the port in LISTEN state (0A) and returns true if neither table can be read. On Windows it always returns true, so behaviour there stays as before. The sleep needs <thread>.

The test binds an IPv6 dual-stack socket to port 80 without listening, as the closing connections would. It starts the server, releases the socket after half a second, and checks that the server becomes ready, serves hello.txt, and writes nothing to stderr. It is skipped on Windows.